Operating a Pelm controller from the main window does nothing yet. Going on line and off line, scanning for the instrument, the status line and cycle time, the monitoring cycle and the step readers are empty placeholders. So are the commands: manual, automatic, step in and out, keypad lock, front key, reboot, autoset, recalculation, reset and the set-point write. The Orvo front window does not exist either. These should really drive the controller over Modbus so the program can connect, poll and command a Pelm. The Tarv and Nesk paths should keep building while their own parts are still missing.

This file holds empty definitions for everything the header declares but no area implements yet. Nearly all of the Pelm main-window behaviour lives here as do-nothing functions. EndProcess, ScanDevice, GoOnline and GoOffline are placeholders. So are MostraStatoLinea and MostraRefresh, LeggoDev_Ciclo and the step counter, time and kvar readers, every Comando_* for the Pelm, ScrivoDev_SetCosfi and Create_frmFrontOrvo. The commands now get real definitions in a new commands source. The cycle and connection code probably goes into its companion cycle source. Keeping the placeholders here would define the same symbols twice and break the link, so they have to leave this file and the shared header together.

The real connection sequence calls steps that still belong to unfinished areas. Those are the Pelm base setup read for a slot, the Tarv and Nesk expansion modules, and the two families' access-code readers. The Tarv and Nesk numbered menu command is also missing. I give these empty definitions here, with matching declarations in the header, rather than writing them early inside the cycle code. That keeps the rule that each area owns its functions, and the placeholder simply disappears when its area lands. The signatures must match the header exactly, since LeggoDev_SetupBase takes an int16_t slot and Comando_Menu takes a uint8_t command and a bool.

In the new commands, a few edge cases need care. A Pelm ignores a test flag that a Tarv or Nesk left set, so its step commands never reach 0x3007, which doubles as the keypad lock. A Nesk always removes steps through 0x3006. The Pelm set-point consumes its pending code, and anything outside 80 to 120 shows a message and writes nothing. Tests should pin down the register chosen for each family and test-flag combination. They should check that an out-of-range or blocked set-point sends no write. They should also check that an unknown family gets nothing sent.